The headers and sources do not match what the project's formatter now produces. Trailing member comments are padded with hand-chosen runs of spaces. Long declarations are wrapped at an older, narrower width, while other lines already run longer. One include block is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change to any declaration, type or behaviour.

Right now the struct members in this header, such as `BufPoint::used`, the `BufPoly` fields and `BufModel::pointRoom`, carry their trailing comments at columns someone picked by hand. Some sit several spaces past the code and some line up with nothing in particular. Declarations like `BufModelSetPoly` and `BufModelWeldTargets` are split after a parameter, with the continuation indented under the open parenthesis. That is how the formatter wraps at a narrower limit. The sibling files show the same pattern. `PolyInfo` and `LineInfo` have padded comments. `LineListPassRuns`, `CornerOffsetPair` and others are wrapped early. In one include list, "options" comes before "hostapi". Lines of similar length elsewhere already fit on one line, so the files disagree with each other and with the formatter.

The cause is that the files were laid out by hand, or under older settings, and were never reformatted as a whole. I could tune the configuration until it reproduces the current spacing. But the hand alignment is not regular enough for any rule to reproduce, so I treat the formatter's output as the standard. I reflow every affected file in one pass rather than fixing them piecemeal as they are touched. That keeps future changes to these files free of incidental whitespace churn.

Concretely, trailing comments in each run of consecutive commented members line up two spaces past the longest member in that run. A member with no comment, like `position`, ends the run, which is why `hostId` and `used` align separately. Declarations that now fit rejoin onto one line. Those that still do not fit, such as the `indices` ternaries in `NewPoly` and `BufModelInsertVertex`, get re-broken in the formatter's style. The `.cpp` definitions of `BufModelSetPoly`, `FillVertices` and `AddPolygon` get reflowed as well. The include order gets sorted as well. Nothing else needs editing: every name, type, parameter and comment word stays the same.

For verification, I check that running the formatter again over these files changes nothing. I also check that the build produces the same declarations, which the compiler confirms by the definitions still matching their prototypes. The existing tests should pass untouched, since no behaviour moves. A formatting check in CI, if the project has one, would hold this in place going forward.